The page writer keeps its own little-endian byte helpers: file-local store16 and store32, plus a hand-rolled 16-bit read in moveRows. The record layer already has the read helpers. Record data should be read and patched through one set of little-endian helpers, so there is no duplicated byte-order code to keep in step.

Right now this file defines file-local store16 and store32 for patching bytes in place. moveRows reads each row field by hand with p[0] | (p[1] << 8), then writes it back with store16, shifted by the row count and capped at 0xFFFF. It skips fields that are 0, and range-end fields that are 0xFFFF. The record header already has u16 and put16/put32, but those append to a vector rather than write over existing bytes. So I will move store16 and store32 into that header, next to put16/put32, as inline functions, and drop the local copies here.

For the read in moveRows I will use u16 over a two-byte span at p instead of the manual expression. It gives the same value, so the zero and 0xFFFF checks behave as before. Other places that relied on the local store32 still need a look so they pick up the header version. A test should pin down the row-shift result: shifted values, the 0xFFFF cap, and fields left alone.